The update dialog's release notes open any link they contain through the system, whatever its kind. Only web links should open in the browser; other links should do nothing, and the notes should stay as they are. Users then get the expected result from a click.

Right now UpdateFoundDialog holds its notes in a plain QTextBrowser, m_notes, and the header comment promises that links in the notes open through QDesktopServices::openUrl, with no restriction on the kind of link. I could tighten that inside the dialog by hooking the browser's link signal and checking the scheme there. But then the rule lives in dialog code, and a bare QTextBrowser can still navigate on its own, for example on a relative link, probably replacing the notes text. A small dedicated widget, ReleaseNotesView, is cleaner. It owns the display and the decision about which links leave the app, and the dialog just forward-declares it and keeps m_notes. I update the header comment to say "web links".

Edge cases I need to handle are schemes other than http and https, such as file, mailto or custom ones, as well as relative hrefs, in-page anchors and empty links. None of these should change what the view shows. The .cpp has to construct the new view instead of a QTextBrowser, fill it the same way, and include its header. The new class also needs adding to the build. A test should check that a web link is handed to openUrl, that other links are not opened and leave the notes text unchanged, and that chosen() still fires once.